In the end-to-end simulation tests, the page offset handed to subspan is computed as `page * 256` with `page` a 32-bit unsigned. The product is 32-bit before it widens to the span's size type. This draws overflow-widening warnings. Offsets should be computed in the full size width so the tests build cleanly under strict warning settings.

Each test loops `page` as a std::uint32_t, and `std::span(pages).subspan(page * 256, 256)` multiplies in 32-bit arithmetic before converting to std::size_t. With only a handful of pages this never actually wraps. Still, static analysis and strict compilers flag a narrow multiply feeding a wide parameter. The memory rig's SendAll has the same pattern in both its loop condition and its pointer offset, so it needs the same treatment to keep the suite consistent.

I keep `page` as std::uint32_t rather than changing the loop variable's type, because SendPage probably takes the page number in that width. Widening the loop counter would just move the conversion to that call. Writing `std::size_t{page} * 256` widens before multiplying, and the brace form cannot narrow. Behaviour stays the same for these sizes: the tests should still send the same bytes and expect '!' per page. No new test is needed; a clean build under the warning is the check.